The map lookup benchmarks (BM_MapFind and its std::unordered_map baseline) only ever use keys shaped like event-binding texts: colon-separated numbers that differ in just a few digits. That is a narrow and fairly adversarial shape for a fixed-bucket hash map, so the numbers say little about how the map performs on ordinary names. I want both benchmarks to also run over a second, realistic key set of distinct random lower-case words, at each existing size. The result reports should label each run clearly, so the two key shapes can be compared side by side.

Right now Keys(count) builds every key as a code in 13100 plus i mod 19, then i/19 mod 32, then i/608, then i mod 4 minus 1, joined by colons. Both BM_MapFind and BM_UnorderedMapFind call it with state.range(0), registered at 1000, 10000 and 100000. These strings share long prefixes and vary in only a few digit positions. My guess is that the map's fixed buckets fill unevenly under them, so whatever the benchmark measures is partly the quirks of this one key shape. There is nothing to set it against.

I am adding a second shape as a parameter to Keys and keeping the existing binding shape exactly as it is, so earlier results stay comparable. The new shape is lower-case words of 6 to 14 letters, which is roughly what program names look like. I generate them with a fixed-seed std::mt19937 so every run sees the same set. The key count has to be exact and the keys have to be distinct, because a duplicate would fold two inserts into one entry and shrink the map below the stated size. So I loop until the vector holds count keys and track the ones already generated in an unordered_map. A set would be a little more natural, but the file already uses unordered_map, so I reuse it rather than pull in another header. Length is 6 + rng() % 9, which gives 6 through 14. Even at 100000 words, collisions in that space are rare, so the loop ends quickly. I should check that <random> is already included and add it if not.

For registration I use ArgsProduct over the three sizes crossed with the two shapes, and both benchmarks take the shape from state.range(1). I use a small enum for the shape values instead of bare 0 and 1 so the registrations read clearly. ArgNames labels the two arguments. The second label, "words", reads as 0 or 1, which is a bit terse, but it is enough to tell the runs apart. Both benchmarks must get the same key set so the comparison with std::unordered_map stays fair.

There is no separate test. What matters is that each shape yields exactly count keys, that the word keys are unique, and that they come out identical on every run because of the fixed seed. I will look at the benchmark output to confirm all six combinations appear for each benchmark, and that the binding-shaped runs still match their old figures.